The buttons for adding a case to the results table, estimating its effective dose and adding that dose are enabled and disabled ad hoc, and they often disagree with what is on screen.

If the effective-dose answer isn't there yet, both ways forward end up greyed out, which is a dead end. The depth-dose program is handed whatever case is on screen, not the row just added, so the dose can land in the wrong row. A refused calculation still allows adding the previous case. Clearing the table leaves stale buttons enabled. Reading or printing the table leaves stale buttons and state as well.

The buttons should always match the table and the case, and the effective dose should always reach the row it was computed for.

Right now each handler in MainWindow flips buttons itself. startUp disables Command3, Command10, Command11, Command14 and Command5. afterCalculation enables three of them when the table isn't full. addToResults turns Command3 off and Command11 on. startDepthDose turns Command5 on and Command11 off. addEffectiveDose turns Command5 off on both success and failure. No single place knows which commands belong together, and several events change nothing at all: clearing the table, reading a results file, printing, and a refused or failed calculation. The failure branch of addEffectiveDose is the worst case. After startDepthDose, Command11 is already off, and a missing Eff-Dose file then turns Command5 off as well, so the user can neither retry nor restart.

The deeper cause is that the depth-dose hand-off is tied to m_state.lastCase, and setEffectiveDoseOfLastRow writes into whatever the last row is. If the user adds case A, computes case B and then presses Command11, the program gets B's conditions and spectrum while the answer goes into A's row. I want the hand-off to read the last row itself. That row needs its own photon spectrum, so ResultRow gains an optional photonSpectrum that addRow stores. Rows read from a file have none, and startDepthDose simply returns for them. The answer must be written to the row that was handed over, which I remember as awaitingRow. setEffectiveDoseOfRow writes it and refuses a row number the table doesn't hold.

I could keep patching individual setEnabled calls, but the enablement rules would still be scattered. The test would then have to chase every path. Instead I put the rules in a small form::WorkflowState with a pure next(state, event, lastRow) and an enabled(state, command). MainWindow then has one workflow(event) that advances the state and one showWorkflow that sets every command in kWorkflowCommands from it. Guards in addToResults, startDepthDose and addEffectiveDose check enabled() too, so a stray click can't act against the state. Because the rules are pure, they can be tested without widgets.

The events to feed are these:
- CalculationSucceeded and CalculationFailed, the latter both when refusedInput rejects the input and when calculate throws.
- RowAdded, DepthDoseStarted, EffectiveDoseAdded and EffectiveDoseMissing.
- TableCleared, from onResultsCleared.
- TableRead, from a new ResultsWindow::read signal emitted after replaceRows.
- Printed, and EngineStarted/EngineEnded around the Monte Carlo run.

For the engine I use a small guard struct whose destructor posts EngineEnded, so an exception from nonPlanarBackscatter still ends the engine phase. runMonteCarlo also stops re-reading Text8–Text11. calculate has just read every field, so it passes the checked conditions with fieldShortCm and fieldLongCm, which are probably the typed receptor-plane sizes. After printing, the dose labels are cleared in m_state.labels as well as on screen, so the record matches the screen.

Edge cases matter here. EffectiveDoseMissing must leave both Command5 and Command11 enabled, because the answer may still arrive or the program can be started again. Computing a new case while the program runs must not move awaitingRow. Clearing must disable Command11, Command5 and Command3, since no row can take a dose and the screen doses are gone. A refused calculation must disable Command3. afterCalculation now focuses Command3 only if the workflow enabled it, rather than checking m_results.full() directly.

The test should pin all of this down. Add case A and compute case B; the hand-off must carry A's 75 kV. Pressing Command5 before any answer must warn and keep both buttons live, and a later answer must land in row 1. Add B and start its hand-off, then compute C; B's answer must go to row 2 and leave row 1 alone. After a clear, everything must be off. After a refused input, Command3 must be off.